The datagram test covers sendto and recvfrom but never checks plain recv on a UDP socket. We want to be sure that recv behaves as recvfrom without the sender address. That includes truncating an oversized datagram to the buffer, failing with error 10040, and counting the read notification like any other datagram.

In the DatagramsGoBothWaysWithTheirAddresses test, datagrams already flow from the peer into the socket and are read back with their addresses. Once "second" is read and settled, FD_READ has been counted twice. Plain recv on this datagram socket is never exercised. That leaves a gap: recv might be wired to the stream path, or it might mishandle a datagram larger than the caller's buffer. I'd rather extend this test than write a new one, because the socket, the peer and the port are already set up here.

The test should send "third, longer" from the peer and pump until the FD_READ count reaches 3. That proves the notification fires for this datagram too. It should then call recv with a 5-byte buffer. What it should pin down is that recv returns SOCKET_ERROR, WSAGetLastError reports 10040, and the buffer still holds the first five bytes, "third". In other words, recv truncates the datagram the same way recvfrom does. The later sendto "back" part of the test stays as it is.